The JSON result for a sized table takes its text page count from the table description, not from the estimate. It can therefore disagree with the estimated totals, and it appears even for refused tables. Text pages should come from the estimator's totals, like the printed report and the run totals.

Today Result writes t["textPages"] from d.textPages before it even checks whether the table was sized or refused. So a refused table still gets a textPages field. For a sized table the value comes from the description, not the estimate. Elsewhere, text pages now live in the estimator's totals. AppendFigures reads result.totals->textPages, and SizeTool sums result.totals->textPages instead of record.textPages. The JSON output should match. I'm moving the field inside the sized branch and emitting it only when run.totals is present and its textPages is non-zero. That mirrors the report's condition.

The figure types have also become the record-shaped estimates, so run.data->pages becomes run.data->DataPages. A test should check three things. A sized table with text pages reports the same textPages as the totals. A refused table has no textPages key. A table with no text pages omits the field.